The installer refuses to show a script's log when a background child the script left running is still appending to it, because the log counts as "changed while read". The log should instead be shown as it stood when reading began. Logs that shrink or are otherwise unreadable should still be refused.

Today readRegularFile reads up to the size it found and returns Changed if the file runs out early, that is, if it shrank. Then it tries to read one more byte, so that a file that grew is not passed off as a prefix of something else. For readLog that check is too strict. An installer script may leave a child process writing to the same log, and then the whole log becomes unreadable even though its content up to the starting size is perfectly usable.

I want to keep the strict default for other callers, so I will add a Growth parameter to readRegularFile. With Growth::Ignore, the function returns the bytes as soon as the sized read completes and skips the probe for an extra byte. Shrinking stays an error in both modes. readLog passes Ignore, and its header comment has to say it reads the log as it stood and refuses only a shrunk one. In the test, /proc/self/status reports size 0 but has text inside. It should now read as an empty QString instead of being refused, while the shrinking sysfs file stays refused.